On Linux the launcher finds its folder through /proc/self/exe. When the disc or stick keeps no execute permission, the program is started through the dynamic loader, so that link names the loader, and the launcher looks for its files in the wrong place. It also cannot tell a file lacking the execute bit from a medium mounted noexec. Nor does it notice when the medium has been ejected and its folder is gone or replaced. It should find its real folder, report the right reason a program may not run, and detect a missing medium.

Today PosixFiles::LauncherFolder reads /proc/self/exe every time and takes its folder, falling back to ".". Under "ld.so launcher" that link names the loader, not our file. The file our code was actually mapped from is listed in /proc/self/maps. So I look for the mapping that contains the address of a function of ours and take its path, turning "\012" back into a newline. If that fails or is not absolute, I fall back to readlink on /proc/self/exe, and to "." when that fails too. I do this once, in a constructor, and keep the folder, because asking later after the medium is gone would give nothing useful. At the same time I stat the folder and remember its device and inode. A later LauncherFolderRemains compares them, so a different disc mounted at the same path does not pass for ours. When the first stat fails I have nothing to compare, so I answer true rather than block the launcher.

MayRun returns a bool today from access(X_OK). The caller needs to know why a file is refused, so it becomes a RunPermission. A noexec mount, read with statvfs and ST_NOEXEC, is kMediumForbids. Otherwise the file needs an execute bit in st_mode as well as passing access, because FUSE can grant access with no bit and the kernel then refuses to run it. The Files interface, Win32Files (always kYes, and its folder always remains) and FakeSystem all change with it. Tests should cover each permission value and a folder that no longer remains.